Building an audit entry for a tool call parses the call's whole result as JSON. A screenshot result carries megabytes of base64 text, and the entry only reads a few members such as the URL, tab URL, count, screenshot id and input type. Fully materialising that document is wasteful, and so are the byte-at-a-time scans inside long texts. I want a way to parse only the named members of a top-level object. It must reach exactly the same verdict and error as a full parse, including when a number out of a double's range appears anywhere in the value. Text scanning should also get faster.

Today buildRawAuditEntry calls ParseJSON on the whole result and keeps it only if it is an object. Every member gets built, including a 300 KB or larger dataUrl string that nobody reads. The text scanners all step eight bytes at a time with Load8 and word tricks. ScanString, ValueEnd's skipString, Unquote, AppendQuoted and CompactJSON each repeat that loop with slightly different stop sets. CompactJSON also keeps its own 256-entry stop table for the tail. So long strings cost more than they need to, in both validation and decoding.

For the member reader, the obvious shortcut is to walk the object and only parse the keys I care about. But the caller's contract is "counts as a whole parse would". A whole ParseJSON rejects a number that a double cannot hold, such as 1e400 or -2e308, with "json: cannot unmarshal number into value of type float64", even inside a member nobody reads. ScanTop only validates syntax, so skipping would silently accept such results. I therefore thread an optional bool* outOfRange through ScanTop into ScanValue. After each ScanNumber, once no out-of-range number has been found yet, it checks the number's text.

Reading every number as a double would cost too much, so the check first rules out the common case. A number with no 'e' or 'E' and at most 300 characters cannot overflow, and is accepted without reading. Anything else goes through detail::ReadDouble. Underflow, such as 1e-400, reads as zero and is not a fault. A fraction with a large exponent like 0.00001e320 has to be read rather than judged by its exponent. A 400-digit integer without an exponent must still be caught, and that is what the length bound is for. The ScanTop that takes no flag stays and forwards a null pointer.

ParseJSONMembers falls back to ParseJSON when the first non-space byte is not '{', so arrays, scalars, empty and blank input behave identically. Otherwise it runs ScanTop with the flag and returns its error first. That keeps the order right: a syntax error or truncation wins only if the scan fails, and "1e400 then a syntax error" reports whatever the scan reports. Then it walks members with ObjectBegin and ObjectNext. A member whose decoded key is in the list is built with ParseGenericAt. Any other member is passed over with SkipValue. Matching uses the decoded key, so escaped key names still match. A repeated key overwrites, just as a whole parse keeps the last value. Trailing text past the value is not looked at, which matches ScanTop's cap and end semantics. The caller passes tabUrl, url, count, screenshotId and inputType.

For speed I fold the scanners into one template, PlainPrefix<S>. It takes a bitmask of stop kinds: quote, backslash, control, high, the HTML characters, and the 0xE2 lead byte. It uses SSE2 sixteen-byte compares where available. Control bytes are found by comparing min_epu8 against 0x1F, and high bytes come straight from movemask. It falls back to the existing eight-byte words, then single bytes. This also replaces CompactJSON's table, with the same stop sets as before. A runtime escapeHTML picks between two instantiations, so the masks stay compile-time constants. ValueEnd's skipString and CompactJSON depend on a closing quote existing before the end, which the prior scan guarantees.

Tests should compare ParseJSONMembers with ParseJSON on the verdict, the error message, and the kept members. They should cover repeated and escaped keys, case differences, out-of-range numbers in skipped and kept members, long numbers in and out of range, underflow, errors after an out-of-range number, unclosed text, bad escapes, control bytes and bad UTF-8, long skipped strings, deep nesting, non-object values, and random or mutated documents. Audit tests should check the members found after a huge dataUrl, and that refused results count as none.